The test-side MQ encoder can only end its data with the full flush and the 0xFF 0xAC marker. There is also no independent reference decoder to say what truncated or empty data decodes to. Tests need both. They have to produce the shortest data that still decodes the same once a decoder reads 0xFF past the end, as the standard's decoder does. They also have to check what data that stops early, or holds no bytes, decodes to, without relying on the decoder under test.

Today MqEncoder has only Finish. It flushes and appends the marker, so every test stream carries the trailing bytes and the marker. Nothing exercises data cut short, or a decoder making up 0xFF bytes past the end, and the only decoder to compare against is the one being tested. I'll add FinishShort. Any final value in [C, C+A) decodes the same, so I pick the one with the most trailing 1 bits. A is at least 0x8000, so 15 always fit. I grow the count while C with one more set bit stays below C+A, capped so C stays under the carry bit that ByteOut looks at. After the usual two ByteOuts I strip trailing 0xFF bytes and 0xFF 0x7F pairs, because a byte after 0xFF carries only seven bits.

I'll also add a small MqDecoder that follows the standard. Its Byte accessor returns 0xFF past the end, and ByteIn treats a byte above 0x8F after 0xFF, or the end of the data, as a marker that feeds 1 bits without moving on. Empty input has to work too. Tests should check that marker-terminated and cut data give the same decisions, and that short-ended streams round-trip in the real decoder.